Interface texts are fetched by bare numbers such as getUIItem(11) and getUIItem(12). Nobody can tell which string is meant without opening the language file, and a renumbering breaks callers silently. Lookups should name the text they want, so the Help and About dialogs are clear and hard to misuse.

OnHelp and OnAbout pass the literal indices 11 and 12 to getUIItem for the dialog titles. The same pattern runs through the other windows: 6 for settings, 9 for the keyboard, 56, 57 and 62 in saving and printing, and 59, 60 and 67–70 in the settings dialog. All of these are being moved to named identifiers of a UITextId kind, and chooseFile and a shared showMessage on the frame now take that type. In this file I replace 11 and 12 with UI_HELP_TITLE and UI_ABOUT_TITLE. Page names, sizes and the fixed-width handling stay as they are.

The names have to map to exactly the old indices, 11 and 12, or the titles quietly show the wrong string. Once getUIItem takes the named type, a leftover bare int at any call site will probably fail to compile. I need to check that every caller has been converted. A test should confirm that the Help and About titles match the language-file entries they read before.